When a render run finishes, the GUI gives little feedback about what was produced. The raw output lines go straight into the log pane, and the end-of-run message carries no counts, details or useful follow-up actions. A test export should be reported against its preview frame limit, and a run with the top angle and top-range output should be reported correctly. Users want a clearer log and an informative summary when the run ends.

Right now handleOutputLine passes every renderer line to appendLog unchanged, and startTask resets m_runOutput with no arguments. The reader therefore has no idea whether the run also writes top-range output. Nothing records whether this run is a test export or how many frames it was limited to. That leaves showRunEnd with nothing to build a summary from.

In startTask I'll work out whether "angles" contains "top" and whether "output_top_range" is set, and pass that to m_runOutput.reset so the reader can account for the extra output. I'll also store preview_limit in a new m_previewFrames member, set to 0 for a full run. For the log pane I'll add a logPaneText helper in RunLogText. It turns a raw line into something readable, while the raw line still goes to m_runOutput.readLine so preview parsing is not affected. The header gains runEndCounts and runEndActions. showMessage gains a details parameter that feeds QMessageBox::setDetailedText, and UserMessage gets a matching field. Tests should check the log-pane text mapping, the top-range flag, and that preview_limit is captured only in test mode.